During the installation screen the whole wizard is frozen: Back, Next and Cancel are all disabled, and the progress only moves because the install routine keeps pausing to pump the window's events. The player cannot break off a running installation. If it fails, the wizard just sits on that screen with an error box, and whatever was already written stays on disk. Cancel, the close picture and closing the window should ask and, on yes, stop the installation, take back its files and end the program. A failure should explain itself, clean up, and return the player to the folder screen. On the finished screen the close picture should end without asking.

Today `PokazEkran(6)` disables all three buttons and calls `WykonajInstalacje` directly on the window's thread. The `OdbiorcaOkna` receiver writes straight into the labels and progress bar. `Pompuj` calls `processEvents`, and `Odczekaj` spins a local `QEventLoop` for `pauzaPostepu`. Those calls are the only reason the window repaints at all. Because events are pumped re-entrantly, the code has to check `zakonczony_` after the routine returns, in case the close picture ended the program mid-install. On failure it shows the error and stays on screen 6.

Nothing can be cancelled because the routine owns the thread and only hands control back through those pumps. Making Cancel live inside a nested event loop would mean yet more re-entrancy: a dialog opened from inside a pump, which is itself inside the routine. I would rather move the routine onto its own thread with `QThread::create` and leave the window's event loop alone.

The receiver then has two jobs. First, it must never touch widgets from the worker. Each status and progress update becomes a `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, whose lambda captures the widget pointers and already-built copies of the text or the bar position. Second, it has to tell the routine to stop. `Pompuj` and `Odczekaj` give way to `Przerwac()`, which reads an `std::atomic<bool>` owned by the window. The routine in the other file probably has to check that flag and undo its writes, and it should report `Przerwana` in its result.

The receiver and the result must outlive `RozpocznijInstalacje`, so they become members: `odbiorca_` as a `unique_ptr` and `wynik_`. The thread pointer `watek_` also tells the window whether an install is running, exposed as `Instaluje()`. The install function becomes an injectable `std::function` in `UstawieniaKreatora`, replacing `pauzaPostepu`, so tests can wrap the real one. Only Back and Next are disabled now, and Cancel stays enabled. The group field is no longer set, and `NazwaBat` loses its `.bat` suffix. Both of those follow the routine's own changes, and that part probably still needs a check.

Edge cases come mostly from the confirmation question. `InstalacjaZakonczona` is connected to `finished`, and it may fire while `ZadajPytanie` is still open from `ZapytajOPrzerwanie`. In that case I only record `zakonczonaWTrakciePytania_` and handle the result once the question closes, so the window never tears down the thread under an open dialog. A second Cancel click while asking returns at once. Cancel, the close picture and `closeEvent` all route to `ZapytajOPrzerwanie` while installing, and `closeEvent` ignores the event. A stopped run shows the message and calls `Zakoncz`. A failed run re-enables the buttons, explains that the written files were removed, and goes back to screen 3. The destructor sets the flag, waits for the thread and deletes it, so the routine can take its files back before the window goes. On screen 7 the close picture now ends without asking, since nothing is left to break off.

Tests must wait for the thread, so `Dalej` should poll `Instaluje()` with a generous bound. They should pin that only `btnAnuluj` is enabled during the installation, and that a broken archive gives a message, leaves the file tree as it was before, and lands on the folder screen. They should also pin that the close picture on screen 7 asks nothing and ends once. The menu entry checks should go through the real start-menu folder, and with both icon boxes cleared no menu entry should be made at all.